The crop-bound registry tests cover several things against a real data server: season codes, gene codes and result lists, and the crop a control sample is shown with. Nothing yet drives a control sample through its own list. No test checks that a new control sample gets a key, is saved with its name in the stored uppercase form and with the user's crop, and appears in the list. No test checks that the same record can then be reopened and changed. We want that round trip covered, so that a regression in including or changing control samples is caught.

Today this test file exercises crop-bound records mostly at the level of individual rules. For control samples it only checks the crop, for example that a caller's crop reaches the registration and shows in the crop panel. I want a test that goes through the list the way a user does. It seeds two control rows on different crops, 51 on crop 1 and 52 on crop 2. It opens TFControleSel by name, and it expects only "C SOJA" to be listed, because the list fills on the user's crop.

From there I open the registration with BInsert. I check that the operation is coInsert, wait for BConfirm to become enabled, and read "id" from DE, expecting a key from the sequence. I type a lower-case name and confirm. Then I query the table: the row should read "CTRL NOVO,1", which pins both the uppercasing and the crop that was assigned. I wait for the list to show "C SOJA,CTRL NOVO", so the list follows the save. Next I select row 1, open the registration with BUpdate, check that it carries the same id, change the name and confirm again. The row should then read "CTRL MUDADO,1", so the crop is kept on change, and the error list should end empty.

I prefer the fixture's helpers here: OpenList, OpenCad, Type, ConfirmCad, Listed and Column. The people test writes its own opener and typing lambda, but this file already has helpers for that, so I reuse them. I wait on the list content instead of checking once, because the list refreshes asynchronously after a save.

One likely hazard is teardown. Screens attach handlers to the list grid, and when a list with a registration child is torn down, those handlers could fire during the unbind. The TFXSel destructor now clears the grid's callbacks before SG->Bind(nullptr), which this test probably relies on. I also update the file's header comment to mention the new coverage.